Several parts of the codebase each carry their own private copy of small ASCII text helpers: lower-casing, upper-casing, trimming blanks and case-blind comparison. The INI reader is one of them. The copies have drifted: some lower-case only 'A' to 'Z', others go through the locale-dependent C library, and each trims a different set of blank characters. I want the INI reader to rely on the project's single shared set of these helpers instead of its own. Its parsing and lookup behaviour must stay exactly as it is, so existing INI files keep reading the same way.

Today the INI reader defines three helpers in its anonymous namespace. Lower maps only 'A' to 'Z' to lower case and leaves every other byte alone. IsBlank accepts space, tab, '\r', '\v' and '\f'. Trim strips those characters from both ends. Parse trims each line, then trims and lower-cases section names and keys, and trims values before stripping matching quotes. Has and GetString lower-case the section and key before they look them up. The same kind of helpers are being pulled out of the settings store, the font face code, the GUI loader, the resource manager and the image loader into a shared ASCII header. The INI reader should use that header too, so I will replace Lower and Trim with AsciiLower and AsciiTrim and drop the now-unused IsBlank.

The risk is a quiet change in behaviour. The settings store passes its own " \t" set to AsciiTrim, which suggests the default set is wider than that. I still need to confirm that the default is exactly space, tab, '\r', '\v' and '\f'. If the default also includes '\n', nothing changes here, because lines are already split on '\n'. If the default leaves out '\r', files with CRLF line endings would keep a trailing '\r' on every value. In that case I would pass the old set explicitly rather than accept the change. AsciiLower must also touch only 'A' to 'Z'. The GUI loader's comment describes it that way, and that matters because the font face code used std::tolower before, which depends on the locale.

I am not bringing in a locale-aware or std::isspace-based version. INI keys are plain bytes, and lookups must not depend on the process locale. One shared definition is better than eight copies that disagree.

Tests should cover: CRLF input giving clean values; tabs, '\v' and '\f' around keys and section names being stripped; Has and GetString matching when the stored and requested names differ only in case; bytes above 0x7F in keys left untouched, so they match only byte for byte; blanks inside a quoted value surviving once the quotes are removed; and the first of two duplicate keys still winning.